When the handshake file cannot be written because its desktop folder cannot be created, the message box only says that the folder could not be created. It does not say why. The user or support then has to guess whether a file is in the way, the path is too long, or permission is missing. The box should also carry the system's own reason for the failure, so the problem can be fixed without further digging.

Today writeHandshake calls QDir().mkpath on the folder of the handshake path. When that returns false, the reason text is just "the folder X could not be created". mkpath only returns a bool and keeps no errno, so there is nothing more to say. Other writers in the project are moving toward reporting the system's reason, and this box should do the same.

I'll create the folders myself, one level at a time, with ::mkdir, in a small helper that returns an empty string on success and the strerror text on failure. I walk the cleaned, encoded path and try each prefix that ends at a '/' or at the end of the path. If mkdir fails, I save errno right away and then stat the prefix. A prefix that already exists as a directory is fine, so I move on. If the prefix exists but is not a directory, mkdir's EEXIST would mislead, so I report ENOTDIR instead. In every other case I report the saved errno, for example ENAMETOOLONG or EACCES. A leading slash gives an empty first prefix only if end started at 0, which is why I start at 1. The reason text then becomes "…could not be created: <reason>".

The header needs cerrno, cstring and sys/stat.h. The tests should pin down two things. A regular file where the folder belongs gives ENOTDIR's text. A component over the name limit, such as 300 characters, gives ENAMETOOLONG. The existing test's expected detail also has to include the reason.